The receiver-page parsers reject input that is probably still usable. A recordings list where one title lacks its "[NNNNN MB]" size prefix is thrown away whole, and a current-EPG page with no record links gives no events at all. The parsers should tolerate both, so users still see their recordings and programme listings instead of nothing.

The data-driven tests treat both inputs as broken and expect false with an empty QStringList. In the recordings case, the row pairs "[00001 MB] a" with a second title that has no size prefix and unusual characters, plus two references. In the EPG case, the row strips every "javascript:record(" from the e1-currentepg.html sample. Both rules make the parser stricter than it needs to be. A missing size, or a page that offers no way to record, does not make the titles or events wrong. It only means less detail.

Once the parsers accept these inputs, the two "broken:" rows would fail, so I drop them. The other broken rows stay as they are, such as fewer references than titles, a reference the receiver never prints, another table id, and a page cut inside a link. Truncated or mismatched input must still be rejected. I still need to check whether the parsing code holds other size or record-link checks that should be loosened. Ideally, positive rows should pin down the exact titles and events produced for these inputs, instead of just dropping the rejections.